A match's odds history is currently a plain, growable vector of points that any code can append to at any time. It should become a dedicated line type that is built in one go from a finished list of points. Every place that builds or reads a match's line has to keep working with the same data.

Here `moves` builds a RecentMatch for tests. When `firstAndLast` is non-empty, it appends a point at `Now - 2 * Hour` holding the first value, a NaN middle value and 3.0. If there is a second value, it appends another point at `Now`. It does this by calling `push_back` straight on `recent.line`, which will stop working once `line` is no longer a `std::vector<RecentPoint>`. The new type probably gives no append step, so I collect the points in a local vector and assign `recent.line` once from it. I keep the same timestamps, values and ordering. When `firstAndLast` is empty, the line stays default-constructed as before.

Other places need the same treatment. The `lineOf` helper also appends to `match.line`, and `LineOutcomePaths` binds the line as a vector reference. It uses `size()`, `front()` and `back()`, so the new type must offer those, plus whatever else other readers call, which I still need to check. A test should confirm that a line built from one or two points keeps its count, its `at` values and its odds values.